The fast path for a plain "$name" substitution and the arithmetic plan's variable operand each carry their own copy of the "is this a plain value?" check and value fetch. The two copies can drift apart. Both should share one definition so plain-variable reads behave the same everywhere.

Today the substitution fast path in evaluate looks the variable up with lookup_variable and follows it with resolve_link. If the target is not a VarDictionary, VarField or VarStruct, it appends var_value. Otherwise it falls through to the full path. run_arith_plan repeats the same three-type exclusion before handing var_value's data to read_operand. If a new structured variable type appears, or a link target rule changes, someone has to remember both sites. Pulling the slot lookup and the plain-text test into shared helpers means the rule lives in one place.

I'll add slot_variable for the lookup and plain_text, which returns false for non-plain targets and fills a string_view otherwise. Then I'll use both at each site. The fallthrough and the `return false` must be kept exactly. One edge case to check is that the string_view stays valid while out->append and read_operand use it. Another is that text.data() is probably expected to be NUL-terminated. Tests should cover linked variables that point at dictionaries, struct fields and plain values, in both substitution and arithmetic.